The YM2151 sample loop renders all eight channels every sample, even channels that are fully silent and contribute nothing. This costs time during long quiet passages. Silent channels should be skipped, and the output must stay bit-identical. The engine also needs a running count of generated samples.

Right now generate() calls m_render[i] for every one of the eight channels on every sample. It masks each result into sum_left and sum_right whether or not the channel can produce anything. A channel whose envelopes are all at full attenuation gives exactly 0, so rendering it is wasted work. I want a bitmask, m_silent, where a set bit means that channel is guaranteed to output 0, and the loop should skip that channel. The condition must mean exact zero, not "quiet enough", or the output changes. The silence logic probably lives in silence.cpp.

The mask goes stale as envelopes move, so it has to be refreshed. Recomputing it on every sample would eat the saving. Instead, when m_settling is set, I call settle() after the envelope clock and the CSM release. A channel that is decaying only becomes skippable once it actually reaches zero. I also increment m_sample_count once per generated sample. I still need to check that key-on and register writes clear the channel's bit. A test should compare output with and without skipping across key-on, key-off, CSM and full decay, and expect identical samples.